Stopping a reach query in the reach window only works while SQL is running. A query that has not started yet, or the in-memory preparation of a month's reports afterwards, runs to the end even after the window moves on or closes. Superseded or abandoned work should stop promptly.

Today the jobs that ReachWindow hands to its ArchiveWorker receive only the ArchiveReader. Stopping a job relies on the reader's interrupt(), which calls sqlite3_interrupt. That ends a statement only while it is running and reports the stop as a TavikError, as if the archive itself were at fault. After reader.reach(period) returns, prepareReach places every receiver and builds the band rows with no way to stop. So in refresh(), a query that a newer generation has already superseded still burns CPU. The worker now gives each job a cancel flag, and the reader takes the flag through setCancelFlag. I want the refresh job to pass that flag into prepareReach, which checks it every 256 rows and throws QueryCancelled.

The export job gets the flag too but leaves it unused. Its own loop is probably stopped already through the reader's queries. QSaveFile means a stop leaves no half-written file. The ArchiveWorker's cancel handling, where it catches QueryCancelled, still needs a look. A test should pin down that prepareReach gives the full result (9 receivers) with an unset flag and throws QueryCancelled once the flag is set.